When the office is loading a large file or running a long macro statement, its main loop does not turn. The launcher then sees no sign of life and gives up on the call. A busy office is not a stuck one, and we want the wait to go on while it is working.

Today CallLimits has only the silence limit and the end-request descriptor. OfficeMainThread::Run treats only the main loop's callbacks as signs of life. A load or a long macro statement blocks that loop, so shared->lastSign goes stale and the call is abandoned even though the process is plainly working. I could lengthen the silence limit, but that would also delay noticing an office that really is stuck. I would rather let the caller say whether the office has worked. So I add an optional std::function<bool()> working to CallLimits. The header documents it as asked about once a second while work is outstanding, and a yes counts as a sign of life. If it is left empty, the current behaviour stays.

In Run I throttle the question with kWorkLookInterval and call it outside the mutex. A yes bumps lastSign with a max, so it can never move lastSign backwards. OfficeSession supplies the callback from a ProcessActivity on the office's pid, found from the pipe's socket. SetLimits takes a busyIsAlive switch so a caller can turn this off. If the pid is not found, the session falls back to main-loop signs only. A test should pin down three things: a busy working callback keeps a silent call alive past the silence limit, a callback that returns false still times out, and the callback is not polled more often than the interval.